The "LowerIsTheDefault" test case expects the verbose rename messages in one fixed order. That order probably depends on how the filesystem lists directory entries, so the case can fail on some systems. It should pass whatever order entries are visited in.

Each row in kRows carries a name, the files to create, the arguments, the expected resulting names, an exit code of 0 here, and the expected message text. For LowerIsTheDefault, the message text requires "'Box' -> 'box'" followed directly by "'box/ReadMe.TXT' -> 'box/readme.txt'". After the top folder is renamed, the next entry handled inside box/ could just as well be "Sub Folder" as "ReadMe.TXT", probably depending on directory listing order. In that case the text right after the first line differs and the match fails even though the renames are correct.

The other fields already use '|' to separate items, so I would split the expected message the same way. I expect the harness treats the pieces as fragments to find in order, but that still needs a look. The first fragment keeps the 'Box' line plus the start of the next line, "'box/", which is the same whichever child comes first. The second fragment is the full ReadMe.TXT line. The test still pins down that the top folder is renamed first and that the file's rename is reported, without fixing the order of siblings. I need to confirm how the harness splits and matches this field. If it compares the whole text exactly, it needs updating to split on '|'. A literal '|' in expected output would then no longer be possible.